The player tests have grown wordier than what they check. One test spells out every probe offset, mask and world-registration detail of the hero's collision shapes. Three fall cases are written as near-identical copy-pasted blocks. The trace test writes an extra null line that adds nothing. I want this suite, like its neighbours, trimmed to the behaviour it alone pins down, written compactly and table-driven where cases repeat. Coverage of landing, falling through and the trace output must stay the same. The aim is tests that are quicker to read and cheaper to keep up when the hero's geometry changes.

The file builds a small `Scene` around a level and a hero and steps them the way the frame loop does. Its member layout is awkward. There is a public constructor and helpers, then a `private:` block holding `level_`, then `public:` again just to expose `hero`. I can declare `level_` first, under the class's default private access, and drop the extra access labels. `level_` still comes before `hero`, so construction order stays the same and the level exists before the hero is placed on it.

The shapes test is the biggest cost. It hard-codes the body box corners, all eight probe positions and masks, the category, `ThePlayer()`, and the order in which nine shapes join `TheCollisionWorld()`. Any tuning of the hero's footprint breaks it, even when standing, landing and falling still behave. The behavioural tests here already depend on those probes being right. The end-to-end runs probably exercise them as well, though I still need a look to confirm that nothing else checks registration order before I drop this test. The other test files are being trimmed the same way, toward what only the unit level can show.

The landing test has three braced blocks that differ only in the start height, the held mask and the expected sequence of y values. I'll turn them into a table of tuples holding start y, held mask and expected `Ys`. A loop will unpack each row with structured bindings and take the step count from the size of the expected vector, so a row can never ask for more or fewer steps than it lists. The failure message will print the start y and the held mask, so a broken row is still easy to spot. The inline comments about entering 2 and 4 pixels deep stay on their rows, because they explain why start heights two pixels apart give different outcomes with Down held. The file needs `<tuple>`.

`kLedgeFloor` only gets reflowed onto fewer lines. It still has five empty rows over one row of ledge tiles, matching `kFloor`'s open rows above the floor.

In the trace test, the first `WriteTraceLine` with a null player happens before any hero exists. The last one happens after the scene is destroyed, and both expect `"null"`. The first is redundant. The interesting case is that the trace goes back to null once the hero is gone, so I'll keep only the line after the scene. The frame numbers become 1 and 2 and the file has two lines. The first line is checked for player `[60.5,120]` and camera `[-80,-72]`, which still covers the level being smaller than the screen, and the second for a null player.

The standing and sinking tests and everything between them stay untouched. After the edit, the suite should still pin the fall-through thresholds row by row, the trace contents with and without a hero, and the camera clamp. Only the geometric snapshot of the shapes and the trace line from before any hero leave this file.